The room chart reaches up into the folio module to open a guest's folio. Today and the account report do the same, so the lower-level screens cannot be built or tested without the folio screens, and the module layering is tangled. The chart's cell menu should still offer "Guest Folio" on a stay and open that stay's folio. The dependency should run downward only, with the folio supplying its screen to the chart when it registers.

Right now the room chart includes folio/folioscreens.h and, when "Guest Folio" is chosen from the cell context menu, calls FolioScreens::openOnStay(claim->guestId, claim->arrival, QTime()) directly. That call is the only reason QTime is included. The chart sits below the folio, so this is an upward include. I'll follow the pattern the file already uses for cell screens: a function-local static holding a callable, set through a static setter. I'll add a FolioOpener taking a guest id and arrival date, with setFolioOpener. registerFolioScreens then passes in a lambda that calls openOnStay with an empty QTime. The folio's header include and the QTime include can then go. I prefer this to moving openOnStay lower down, because the folio screen itself belongs above the chart.

The edge case is a chart built without any folio registered. Then the opener is empty, and the menu should not offer "Guest Folio" at all rather than offer a dead entry. So the action is added only when the claim is a Stay and the opener is set. Today needs the same treatment for its in-house double-click, and AccountReport its takings view, both as part of this change. The test should show the chart with two checked-in guests and open the context menu on room 102 tonight. It should check that exactly "Edit the stay of Guest G2" and "Guest Folio" are offered, and that choosing the folio shows G2's stay in the folio combo. A double-click in Today's in-house list should open the same folio.